The record box's accessible text interface reports word, sentence and paragraph boundaries that do not match what Qt reports for the same text in other widgets. Paragraphs come back as a bare line, sentences come from our own hand-built search within a line, and words are found in the box's own document, where the breaks between lines may not be treated as Qt treats paragraph ends. Screen readers should get Qt's usual word, sentence and paragraph results, with each line of the record counted as a paragraph. Line boundaries should stay as the box lays them out.

Today a free function, boundariesAt, handles every boundary type. For character, word and line it passes the box's own cursor straight to QAccessible::qAccessibleTextBoundaryHelper. For paragraph it returns lineAt(cursor) unchanged. For sentence it takes the text of that line, runs a QTextBoundaryFinder over it and moves the line's ends to the nearest sentence breaks. So paragraph and sentence results follow our own rules rather than Qt's: whatever Qt includes at the edge of a paragraph, or however its sentence lookup treats the start of an item, our version can differ. Words are found in the box document, whose idea of a paragraph is probably not "one line", so a word lookup near a line break can act differently from the same text in a plain editor.

The fix I want is to let Qt do all three lookups, on text shaped the way we mean it. I will keep a private QTextDocument inside the accessible object and fill it with box()->toPlainText(). In that copy every line of the record becomes its own block. For word, sentence and paragraph I point a cursor at the same position in the copy and call the Qt helper. Character and line lookups keep using the box's cursor, so line boundaries still follow the box's layout. The sentence code and the QTextBoundaryFinder include go away. I could instead patch the hand-made sentence search and keep treating a paragraph as a line. But that keeps two rule sets that have to be kept in line with Qt by hand, and it still does nothing for words.

Everything here depends on offsets being equal in both documents. That holds if toPlainText turns each line break into exactly one newline and changes nothing else. I believe that is true, but it needs checking against how the box stores its breaks. If it failed, setPosition on the copy would land on the wrong character, or on a position that does not exist.

Rebuilding the copy on every call would waste work, since screen readers ask for boundaries often. So I keep a stale flag, set it whenever the box document emits contentsChanged, and rebuild the copy lazily the next time a lookup needs it. The flag starts out true so the first lookup fills the copy. Because boundariesAt is a const method, the copy and the flag have to be mutable. The connection uses the box as its context, so it is dropped when the box dies. It captures this, though, which probably only holds if the accessible object never outlives the box. That is worth confirming.

A test should place text with several lines, some holding more than one sentence, and check three things. Word, sentence and paragraph results at positions on both sides of a break should match Qt's results for the same plain text. Line boundaries should still follow the box's layout. After the box text is edited, the next lookup should reflect the new text and not the cached copy.